The test sources do not all follow the project's brace and line-wrapping conventions. Namespaces and classes open their brace on the same line, and long expectations wrap inconsistently. The CLI batch test should be brought in line so reviews show only real changes.

Right now the CLI batch test opens `namespace twinfold::test`, its anonymous namespace and the `CliBatchTest` fixture with the brace on the same line. Function bodies in the same file already put their brace on its own line, so the file is inconsistent with itself. In `SkippedEntryGivesStatusOne`, the argument list to `batch` is split across two lines aligned under the opening brace, even though it fits on one line after breaking at the `=`. The sibling test files (buffered copy, CLI sync, cancel, batch run and the app fixture) need the same treatment so the whole suite reads one way.

This is purely a layout change, not a behaviour change. No identifiers, strings or expectations change, and the argument order to `batch` stays the same. Rather than hand-tuning each wrap, I'll apply the formatter's style uniformly. The check that matters is that the suite still builds and every test passes unchanged.